Every run empties its logs, so a nightly task that names the same /Log: file each night keeps only the last night. I want /Log+: and /ErrorLog+: to append to the file instead, with each run's part dated and the command line written in a form I can paste back into a shell. A CI step that deletes a build directory also fails today when that directory is already gone. I want /IfExists to treat a missing directory as nothing to delete rather than as an error. The parser must accept all three options and reject muddled uses of them.

The command-line tests already cover the newer flags. An argument that starts with a flag's name and goes on with letters still counts as that flag, as /KeepRootPlease does for /KeepRoot. A value option given twice stops the run with expected::given_twice. takes_value decides whether a key ends in a colon. None of this knows about an appending log or a missing root, and RunSettings has no field to hold either.

I'm treating /Log+: as /Log: in an appending form, not as a separate option. If they were separate, /Log:a together with /Log+:b would pass the given-twice check and leave two run log paths, and the run could not tell which to use. So each key is reduced to a plain form with the "+" removed, and the given-twice check works on that plain key. When the two uses differ in form, the message names both forms, probably the repeated one first. When they are the same form, it names one. That needs a two-argument variant of expected::given_twice in the test helpers, which I still have to check. A bare "/Log+" followed by "run.log" should get the same unknown_value_option hint that other value options get, suggesting "/Log+:run.log". /IfExists is a plain flag, so prefix matching lets /IfExistsAtAll through like the others. Lowercase "/log+:" must still match, and the path after the colon keeps its case.

The appended run log's header should show the command line so a reader can tell one night's run from another. I store it in settings.command_line and build it while parsing. Arguments a shell would leave whole stay bare. Arguments with a space, a quote or a control character go inside single quotes, and an embedded quote is written as '\''. A newline is escaped the way paths are, as <U+000A>, so one argument never spans two log lines. Shell-style quoting is the form that reads back as typed.

The opening test now covers value options as well as flags, so I'm renaming it from Flags to Options. It should check that /log+:It's and /ERRORLOG+:e f set the paths and both append flags, and that /IfExistsAtAll sets if_exists. It should also check the exact quoted command line, including the '\'' escape and the escaped newline. After resetting settings, the plain /Log: and /ErrorLog: forms must leave the append flags and if_exists false. The given-twice cases need both orders of mixed forms, the same form repeated in different case, and the split "/Log+" argument.

The help text, RunSettings and the reporting code change with this. Report has to open an appending log without emptying it and date each run. It has to keep the rule that one file named by both logs is opened only once, and append to it if either log asks.